Word 2003 XML files (a single XML file with root w:wordDocument) and Word for Windows 2.0 files currently get no proper handling. They end up treated as plain text, a generic Word file, or unknown, depending on their name. They should be recognised by their content and converted like the other Word formats, so users can open them.

Today document_kind first checks for ZIP packages, which become docx, odt or unknown. If there is no ZIP, it goes by name: ".rtf" means rtf, ".doc" means word, and a Word package name means docx. Anything left without NUL bytes counts as text. A Word 2003 XML file usually has no distinctive extension, so it probably lands as text or unknown. A Word 2.0 file is not a compound file, so calling it word under ".doc" would likely fail in the compound reader. I add content checks, is_word_xml and is_word2 from the new reader headers. They run after the ZIP branch and before any name test, so a misnamed ".doc" or ".rtf" still goes to the right reader. The rest of the name fallback stays as it is.

Other changes are needed as well. The enum needs word_xml and word2. The header comment needs updating. polar_converter::open_document needs cases that call read_word_xml and read_word2 and then page_of. Tests should pin the classification: a w:wordDocument XML under a ".doc" or ".txt" name, a Word 2.0 header under a ".doc" name, and a ZIP still being classified as a package.